When brimful copies a file from a damaged disk image and the copy fails partway, the file of the same name already at the destination must stay exactly as it was, with no leftover partial copy beside it. Nothing pins this down yet, so it could regress unnoticed.

The program already keeps state for this case: `dstname`, `dst`, `src`, `beside` (dst is a replacement written next to an existing file, not yet moved into place), `hadold` and the old device/inode pair. So the behaviour the test needs seems to be designed in. What is missing is a check that a copy which fails halfway never puts the partial file in place. In this file the only change is layout. The trailing comments on the first five declarations are padded out to line up with `buffer[buffersize]`, but the `uint64_t olddevice, oldinode` line has no comment and sits between them. I realign those five comments to their own width, which is probably what the formatter expects. This is whitespace only and does not change behaviour.

The real work is the test. It builds an image damaged as "size beyond chain" and places a user file `C:\OUT\A.TXT`. It then runs brimful to copy `A:\A.TXT` into `C:\OUT` and feeds it keys. The test should pin down four things: a nonzero exit, an error that mentions "before its size", the original content left untouched, and `A.TXT` as the only entry in the directory, so no stray temporary file is left behind. It skips when mkfs.fat or mcopy is missing, and it adds /usr/sbin to PATH so those tools can be found.